A verifier on a stock card should stick only with a supervisor's approval, checked at COMMIT. If the row's id is changed after the stamp but before COMMIT, that check must still refuse it, and the card's verifier must stay unset.

The test for this rule already refuses a stamp carrying another supervisor's approval, refuses one with no supervisor at all, and covers a stamp written with an INSERT. What it does not try is a row that gets stamped and then moved. In one transaction, I would set VerifyID to '8' on the card with RefNum 'C000001', then add 900000 to its id, and only then commit. If the commit-time check finds stamped rows by the id they had when stamped, it probably misses the moved row, and the stamp goes through with no approval. I still need to confirm how the check keeps track of those rows.

I want the check to look at each stamped row as it stands at COMMIT, not at whatever id it had earlier. The new case goes right after the two expectRefused lines and before the INSERT case. It has to pin two things: tx.commit() throws AppError, and afterwards verifier() still returns {"-"}, so the whole transaction, the id change included, is rolled back.